Updates to compressed files such as gzip logs and Java archives ship as deltas between the compressed bytes. A small change inside the content rewrites most of the deflate stream, so these deltas are nearly as large as the files. The updater should be able to carry such files as deltas between their inflated contents, which are far smaller. It must still rebuild the exact new archive byte for byte, since the result hash must match. Several archives in one run must all be rebuilt, and the run must report no errors.

The content checks already cover a delta for a plain file: `ADeltaRebuildsItsTargetOrLeavesItAsItWas` rebuilds `app.exe` or leaves it as it was. Nothing exercises a delta made over inflated content. That case matters most for gzip files and jars. Deflate spreads a one-byte change in the content across the rest of the stream, so a delta over the compressed bytes barely shrinks. I want a test that pins down the whole path: inflate the old file, apply the delta to its content, then recompress to the identical new bytes.

I build the inputs in the test. A gzip of `ChangeLogText(300)` becomes a gzip of `ChangeLogText(301)`. A jar of eight class entries becomes the same jar with one byte flipped in the fourth class. I probably need zip and gzip builders, and the deflated-bytes header from common is the likely home for `GzipBytes`, `ZipBytes` and `ZipEntry`; that still needs a look. Both items go into one run, so the second item must still find its file after the first is processed.

For each archive the test registers a delta with `kDeltaLzmaInflated`, using source and result hashes of the raw files. Three assertions follow:
- The stored delta must be less than a quarter of what `kDeltaLzmaAfterOld` produces between the raw archives. A mode that silently fell back to raw bytes would then fail.
- The transcript must contain no `{red}`.
- Each file on disk must equal the new archive exactly.

The byte-for-byte check is the real point. Recompression that yields the same content but different deflate output would fail the result hash, so the engine must reproduce the original compression faithfully. That is easy to break and worth pinning.